tesselon-grab reads its command line with its own hand-written loop, separate from how the Tesselon GUI reads its own. As a result the two programs do not behave alike. tesselon-grab has no --version, does not accept -h for help, and its --help text says nothing about either. Both programs should read options the same way and refuse mistakes the same way. tesselon-grab should answer --version with the shared version text, accept -h as well as --help, and list both under a section on the program. Its existing options, their checks and their error messages should stay as they are.

ParseArguments in the grab namespace builds two maps inside the function and walks the arguments itself. One map sends each valued option's name to a lambda that captures the local Settings. The other sends each flag's name to a bool pointer. A `--` sends the rest to the positional list. Any other argument longer than one character that starts with a dash is an unknown option. The "needs ..." wording for a missing or refused value comes from a chained ternary on the option's name. None of this is shared with the GUI program, which is moving to tesselon::options::Parse, and none of it knows -h or --version.

I want tesselon-grab on the same parser. I'll describe every option in one static table, kGrabOptions. Each row holds the name, whether it takes a value, an optional short letter, what a refused value "needs", and an apply function that works on a small Parsing struct: the Settings plus the two things only parsing needs, `out` and `mergeReports`. OptionTable turns that table into the parser's rows, with each row's index as its id, so applying a use is just indexing back into kGrabOptions. I prefer one table over patching the two maps. The maps kept the option names and the "needs" wording in different places, and the ternary was easy to get out of step with them. With the table, help and version become ordinary rows: -h is the letter on the help row, and --version sets a new Settings::version.

Refusals come from two places. When the parser itself refuses, because a value is missing or an option is unknown, I look up the option's row with RowNamed to get its "needs" text, or report "unknown option" with the offending argument. When an apply function returns false, I build "--name needs ..." from the row. Flag rows carry a null `needs`. That is fine only because Set always returns true and a flag can't be missing a value. RowNamed falls back to the first row, which is only reachable if the parser names an option outside the table. One ordering change follows: the parser's refusal is checked before any value is applied. So an unknown option later on the line is now reported ahead of an earlier bad --count value.

The checks across options move out into CheckTogether and CheckMerge, with a shared Fail that appends kUsage, and they keep their messages. Help and version return before those checks, as help did before, so `--version` on its own needs no video or folder. Uses are applied in order, so a repeated option should still mean the last one given wins.

Some things outside this function have to change too. The header gains `version`, a defaulted `operator==` on Settings, VersionText, and kExitUsage taken from the shared options header. HelpText gets an "About the program" section listing -h, --help and --version. The caller probably needs to print VersionText and exit when `version` is set; I still need to check that. Parsing option values into numbers stays local: ParseSize, ParseStart, ParseWhole and ParseSeconds.

Tests should compare whole Settings now that they can. They should check that -h equals --help and that --version alone parses. They should pin the exact text for a missing value ("--count needs a whole number of frames", "--size needs WxH or native"), for a refused value, and for an unknown option. They should also cover `--` before names that start with a dash, and that --merge-reports and --merge-output together are still refused.